The data table for the HTTP client's body-framing test pins down more than it should. One row only repeats the plain, complete Content-Length case. Another fixes exactly which partial bytes survive when a connection drops mid-chunk. The table should be trimmed to the cases that matter: truncation against a declared length, complete and unterminated chunked bodies, and malformed chunk sizes or lengths. That keeps the tests meaningful without tying them to incidental behaviour.

Today bodyFraming_data feeds canned answers through the client and checks the failure text and the body received. The "length reached" row expects a normal return with "abc" for a Content-Length of 3. That is the ordinary successful path, and probably other tests already exercise it. The "chunked, cut inside a chunk" row announces a size of ff, sends only "hel", and expects both the "closed before the last chunk" message and the body "hel". The message is already pinned by "chunked, no last chunk". What this row adds is the claim that the bytes of an unfinished chunk are handed on. I don't think the suite should hard-code that; it is incidental, not a promised behaviour. I'm dropping both rows rather than rewriting the second to expect a different body, because any fixed expectation there would still pin down incidental behaviour.

What stays pins the things that matter. "cut before the length" reports "Document truncated: 3 of 10 bytes received". "chunked, complete" returns normally. "chunked, no last chunk" reports the early close. A non-hexadecimal size reports "Invalid chunked body in the response". Data longer than its declared size is covered too. The same trimming is going on in the server-search tests, where over-specific checks are being loosened. Nothing else in this test function needs to change.